Replacing a file written whole is not reliable enough. A file other programs lock with POSIX byte-range locks, as dBASE tools do, can be replaced under them, because only flock is honoured. A replacement loses the old file's mode, owner and group, and it swaps a symbolic link for a plain file. If the folder flush fails after the rename, the new file stays and the failure is still reported. Printed and XML output follow their own, slightly different rules. Every file written whole should follow one set of rules, so that these cases behave the same everywhere.

Today ReplacementFile makes its new file beside the target under a fresh name, ".~" plus six letters or digits plus "." plus the target's name. The name is created exclusively and never through a link. Commit flushes the file, renames it over the target and flushes the folder. If that folder flush fails, the new file stays in place and the error is reported anyway, so the caller sees a failure while the old data is already gone. The new file takes only the mode passed in, less the umask. CreateTable opens the old table with O_NOFOLLOW, so a link at the table's path is not opened through, and probably the rename then replaces the link itself. TWholeFileWriter carries its own copy of the same ideas: an unnamed file or a ".part" name, a lock while it is written, and its own Name, LinkAs and Drop.

The causes are plain. Locking goes through flock alone, but other dBASE programs lock byte ranges, so a table they hold looks free to us. Owner, group and mode are never copied from the file being replaced. There are two writers, each with its own rules, so each fix has to be made twice.

I want one class that holds all the rules, with a small set of choices for the things that really differ between kinds of file: unnamed or named after the target, whether a late failure puts the old file back, and whether other programs' locks are honoured. TWholeFileWriter then becomes a thin gatherer of bytes around that class, and the free-name claim moves into it as a third constructor that links the file under a name and never replaces. Links are followed once, up front, and the new file goes in the folder of the file the link names, so the link survives. To put the old file back after a late failure, I keep its descriptor open until the new file has settled. Its bytes then go into a replacement of their own with the old mode and owner. Where no file existed, the new one is simply removed. Leaving the new file in place would be simpler, but then a reported failure would not mean "nothing changed".

There are several edge cases. A replacement that cannot give the new file the old file's owner must be refused with EPERM, not quietly change ownership. Folder flushes that fail with EINVAL are no failure. A descriptor open only for reading can take only a shared range lock. A table the caller already holds open for writing must not be locked a second time, since POSIX locks belong to the process and closing another descriptor on the same file would probably drop them; TargetHeldBy covers that. The link to nowhere resolves to its last name. Stale fresh names are cleared by RemoveUnfinishedReplacements, which must not remove the caller's own replacement that is still under way.

Callers need changes too. OpenTable and CreateTable switch to a whole-file lock that takes both kinds, and CreateTable follows links before it opens the old table. The accessors change to the project's capitalised style, so the table code and the tests change with them. The volume registry's private ReadWhole goes away, probably because its registry writes now come through the shared path; that still needs a look.

Tests should pin down several things. A failed folder flush, with EIO or ENOSPC, must return the error and leave the old bytes, mode and owner under the name, or no file at all where none existed, with no stray fresh names. EINVAL must still succeed. A file another process holds locked, by flock or by a byte range, should be refused with EWOULDBLOCK, which a forked child can hold. Finally, a link at the target should still be a link afterwards, pointing at the new contents.